The identifier naming the spreadsheet automation server ("Excel.Application") lives in the workbook helper's header, in the kestrel namespace, next to cell-naming code. Anything else that needs to create or override the spreadsheet server, such as tests or other platform code, has to depend on the workbook module just to get that name. The server identity should belong with the platform automation layer, so every user refers to one shared name there. Behaviour stays the same: an empty list creates no server, and a missing server still raises an error naming the class.

Right now SaveResultListToWorkbook creates its application object with platform::CreateOleObject(SpreadsheetProgId). That constant is an inline constexpr defined in the workbook header under kestrel, beside CellName. The test fixture installs a platform::AutomationServerOverride keyed on that same constant. So the program id is owned by the result-workbook code even though it describes which platform automation server to launch. I want to move it into a small platform header, SpreadsheetServer.h, as platform::SpreadsheetProgId. Then the workbook code and the tests both include that header and qualify the name. Keeping a kestrel alias would leave two spellings of one thing, so I drop the old definition outright. Any other file that still uses the unqualified name will then fail to compile, which makes leftover users easy to find. I still need to look for them.

While I'm in fillWorkbook, the local helper objectOf only forwards to value.asDispatch(). It adds nothing, and the name hides what is going on. I'll call asDispatch() directly on each callMethod and getProperty result that objectOf wrapped, and delete the helper. The Range line gets long once it's inlined, so I break it across two lines. The order of automation calls stays the same: Visible, Workbooks.Add, Workbooks(1), WorkSheets(1), Range, Value, and SaveAs when a file name is given. The recording tests should pass unchanged.

The tests only need the new include and the qualified name, in the overrides and in the failure check. That check still has to prove that the error text from a missing server contains the program id. The empty-list case should still create no server, because the early return comes before CreateOleObject.